The production mode reads the serial port from the port drop-down's text and parses it itself. The port chooser also parses that same text when a port is picked. Every front end should take the port the list shows in one agreed way, so the two readings cannot drift apart.

Right now PortChooser::OnPortChosen calls PortRef::Read on list_.Text(). MainWindow::ShowProduction takes form_->PortList()->currentText() and runs PortRef::Read on that separately. Both reach the same parse, but each gets the text its own way: one through the DropList wrapper, the other through the raw combo text. If the parse or the source of the text changes, they can drift apart. I want a single accessor on PortChooser, Shown(), that returns Checked<PortRef> from list_.Text(). Form1 exposes it as ShownPort() so the window never touches the list's text.

In OnPortChosen I keep the isEmpty check on text and the CommError text, because the message still needs the raw string. Only the parse goes through Shown(). When the text names no port, for example when nothing is picked yet, Shown() carries the reason from PortRef::Read. ShowProduction keeps rejecting that case and the Path kind. A test should check that ShownPort() matches what the list shows, and that empty or unparseable text gives a failed Checked.